While the window is open, every switched-on remote machine is asked for its listing at the same fixed short interval, and each ask starts an ssh client here. This keeps going even when the machine's listing has not changed for a long time. A window left open on an idle machine spends ssh connections for nothing. The open window should ask less often the longer a machine's listing stays the same, slowing at most to the pace used for notifications while the window is closed. Any change, or reopening the window, should bring back the quick pace.

Today `schedule` picks `kOpenIntervalMs` whenever `m_state->isVisible()` and `kClosedIntervalMs` otherwise. If there are failures it stretches the delay to at least `retryDelayMs(failuresInARow)`. Nothing about whether the last answer brought anything new feeds into the delay, so an open window polls at the first pace forever. The fix is a per-machine count of refreshes in a row that found the listing unchanged. That count goes into a static `openIntervalMs(unchanged)` which doubles `kOpenIntervalMs` per step and caps at `kClosedIntervalMs`. It mirrors `retryDelayMs`, including clamping the shift to 16 so the qint64 shift stays sane.

The count lives in `Watched` as `unchangedInARow`. I update it in the refresh callback before the state is overwritten, so I can still compare against the previous listing. An answer counts as "same" only if it has no error, the machine was asked before, the previous state had no error, and the listings compare equal. The first answer, any error, or recovery from an error resets the count to zero. That needs `operator==` on `RemoteListing`; a defaulted one should do, assuming every member is comparable (QSet and the bool are). When the window opens, `rescheduleAll` refreshes idle, non-failing machines at once. There I also reset the count so the user gets the first pace back. Machines waiting out a failure keep going through `schedule` unchanged. The closed-window delay stays `kClosedIntervalMs` whatever the count is. Failures still win through the existing `std::max`. The header comment describing the cadence needs rewriting, and `openIntervalMs` needs declaring public.

The test should do three things. It should wait until the open window's scheduled delay for a steady machine exceeds `kOpenIntervalMs`. It should pin `openIntervalMs(2)` and show that a large count reaches `kClosedIntervalMs`. And after a new server appears on the machine, it should check that the scheduled delay is back at or below `kOpenIntervalMs`.